If the program is told to quit while the last run is being undone, undo_last_run carries on as if the undo had finished. It may report results it does not have, and the background undo may keep moving files while the program shuts down. On quit, the file in progress should finish moving back and nothing after it.

Right now undo_last_run starts a QThread that calls undo->carry_out() and stores either the summary or the error text. It shows a progress dialog and blocks in a local event loop. Once loop.exec() returns, the code assumes the worker is done and goes on to check failure and report. Probably the loop also exits when the application is quitting, and then the worker is still running. The code would read summary and failure while the thread is still writing them, then report, and the thread object could be destroyed while still running.

I'll add a std::atomic<bool> that the worker sets as its final step, after the try/catch. After the dialog hides, if that flag is false I treat it as a quit. I call undo->stop() so the undo finishes the current file and moves nothing further, wait on the worker, and return without any message boxes. I use an atomic because the flag crosses threads. Calling worker->isFinished() after loop.exec() would give much the same answer, but the flag is explicit about the captured results being complete. UndoRun needs a stop() that carry_out honours between files, and that still needs checking or writing. A test should quit mid-undo and check that only the current file completes and no dialog appears.